The XBEL bookmark parser and the HTML bookmark importer each keep their own identical copy of the routine that turns control characters in titles, names and tags into spaces. Keep one shared version so the two importers cannot drift apart in how they clean text before it reaches a listing terminal.

Right now this file defines a file-local withoutControls that checks Address::hasControl with TAB allowed. If nothing matches it returns the text untouched. Otherwise it replaces each offending QChar with a space and trims the result. The HTML bookmark reader has the same function, word for word, for titles, tags and folder names. The only difference is the comment, and the two comments even disagree slightly on how they describe TAB. I mean to move the function into the Address namespace next to hasControl, since it is built entirely on that function, and declare it in the header with one settled comment. Both readers then call Address::withoutControls. I prefer that over keeping one copy local and having the other call across files, because Address is the shared place both already depend on.

Behaviour should not change. TAB stays as it is, C0, DEL and C1 characters become spaces, and the result is trimmed only when something was replaced. A test on Address::withoutControls should cover all of these:
- text with no control characters comes back unchanged, untrimmed padding included;
- an escape sequence becomes a space;
- a lone TAB survives;
- leading or trailing controls are trimmed away.